The main window tests still compare the session's game state against bare numbers: 0 for the title screen, 1 running, 2 paused. Nothing in the tests says what those numbers mean. The game state is now a named set of values, so these comparisons no longer read clearly and will stop compiling. They should name the states instead. The title screen data has also moved from the session to the renderer, and the tests need to follow it. Separately, one resize test waits a fixed 20 ms before checking the layout. A fixed wait like that is slow and can be flaky, so the test should not depend on wall-clock time.

Today the main form tests compare session().GameState with 0, 1 and 2. The title-screen check reads session().TitleScreenData and expects its size to be 60 × 23. The model header now declares GameState as an enum class with Title, Running, Paused and Ended. An enum class does not convert implicitly from an int. Once the Session field has that type, comparing it with a literal will not compile, so every such check has to name the enumerator instead.

The mapping follows the old meanings. 0 becomes Title on startup. 1 becomes Running after Return and after resuming from the paused button. 2 becomes Paused after F3 and after a Tick while another window is active. The States tests elsewhere use the same correspondence, with 3 for Ended. These tests never check Ended, so nothing here needs it. The title screen buffer probably lives with the rendering side now, so I read it through renderer().TitleScreenData() and keep the 60 × 23 size expectation.

I could add a conversion back to int so the numbers keep working. I'd rather not: that defeats the point of the enum, and the named values make each assertion explain itself. Printing in gtest may need a PrintTo, or may fall back to bytes for an enum class. That only affects failure messages, not correctness.

ClientAreaNeverGoesBelowTheMinimum currently calls resize(300, 200) and then waits 20 ms before reading surface() size. What it needs is for the resize and layout events to be handled, not for time to pass. I'll call QCoreApplication::processEvents() instead, with a comment saying it is there for the layout of the resized window. It drains whatever events are already queued without sleeping. If the window manager delivers the resize asynchronously, this may still need a look.

The assertions should still require the surface to be at least 600 wide and 410 high, and should keep their other checks unchanged: the stored 700 × 500 size, the button geometry and the timer states.